When the game writes to a pipe whose reader has gone away, the process is killed by SIGPIPE part way through, before it can report anything. That write should fail with an error the program reports, the way a write past the file-size limit already does.

At the top of main the program ignores only SIGXFSZ. A write past the file-size limit then fails with EFBIG, which is reported as "Disk full" and leaves the old file in place. SIGPIPE still has its default action, so a write to a closed pipe ends the program with no message and no cleanup. Ignoring SIGPIPE next to SIGXFSZ makes such a write fail with EPIPE instead, and the existing error path reports it. I will also reword the comment so it covers both signals.

The terminal code is gaining a restore handler for every other signal that ends the program by default. Its list leaves out SIGPIPE and SIGXFSZ because the program ignores both, and it only catches a signal that is still at SIG_DFL. So I need not ignore both signals before the terminal is opened. A test should pipe the output into a reader that closes early and check that the program exits with a reported error rather than dying by signal.